The GLUI control tests, and several other suites across the project, have grown to pin details nobody means to promise. Examples are default panel types, default spinner ids, whether a plain int function or exit converts to the callback type, and how extreme typed numbers hit spinner limits. They also pull in headers and platform-specific calls used only by those checks. I want each suite trimmed back to the behaviours we actually rely on, so that it stays readable and doesn't break on harmless refactors or platform differences. The surviving tests must still build and pass.

Right now the control test file goes well past the spinner wrap-and-callback behaviour. TypedNumbersOfAnySizeMeetTheLimits feeds strings like "1e-400", "1e999", "2147483648" and a run of 63 zeros into a float spinner and an int spinner with wrap limits, and checks where each lands. The ControlsTest cases check that a callback can take either the id or the control, that a button added to a panel with no callback logs nothing, that panels are GLUI_PANEL_EMBOSSED by default, and that a spinner added to a panel defaults to int with id -1. GluiCallbackTest static-asserts that &exit converts to GLUI_CB and checks that a default GLUI_CB is false.

These mostly pin defaults and conversion details of the GUI library rather than anything the viewer depends on. The parsing of overflowing or denormal text especially depends on how the library reads numbers. The same pattern runs through the other suites I'm pruning at the same time. The viewer test says the camera holds zero fields of view before the first change. The vector test says normalizing a zero vector leaves NaN. The reports test uses glibc's __fpending and setvbuf on stdout. There is also an icosphere radius tolerance check and a few matrix identities that neighbouring bit-exact tests largely cover already. The outcome I want is fewer, more deliberate tests.

I'm deleting these tests outright rather than loosening them. A weakened version of "panels are embossed by default" or "1e999 wraps to 1" would still encode a choice we don't want to commit to. Rewriting them to be tolerant would keep the maintenance cost and lose the precision. TypedNumberWrapsAndCallsBack stays, because it checks the behaviour that matters: typing a number past the limit wraps it and fires the callback in the expected order.

The helpers and includes need care. seenControl and controlObjectCallback exist only for the callback test, so they go with it. <cstdlib> is there for exit and <type_traits> for is_convertible_v, and neither has another use, so both are dropped. I still need to confirm that <string>, <utility> and <vector> are used by what remains. The other suites need the same treatment. GL/glu.h goes once the local perspective helper is gone. <cmath> goes with the isnan check, and <stdio_ext.h>, <unistd.h> and <cstdio> go with the flushing test. The ResetView fixture's setHfov call exists only for the fields-of-view assertion, so it goes with that test. The icosphere suite may still need <cmath> for other tests, which needs a look.

No new test is needed. The check is that every touched file still compiles without unused includes or orphaned helpers. The remaining tests, such as the wrap-and-callback case, the hfov handoff, ResetView's eye and frame, and the bit-exact matrix and cross-product cases, should still pass unchanged.